On the LoRa page every device card sits in a single vertical column. With several devices the page becomes a long stack that is hard to get through. There is also no way to ask for a fresh device search, so a board that did not answer the automatic scan cannot be tried again. When there is room, cards should stand two side by side. The page should scroll with a visible scroll bar. A "search devices again" button is wanted that also retries ports that failed before, and it should be disabled while a scan is running.

Right now the page puts every card straight into _column, a QVBoxLayout, and render() keeps them in order by comparing each card's indexOf against a running index. That only works for a single column. I'm putting a QGridLayout, _card_grid, inside the column, and a _place_cards() step will lay the cards out in one or two columns. The count goes in _card_columns, readable through card_columns(). That fits with _density() and resizeEvent, which already choose compact mode and tile columns from the width. I keep the last placement in _placed and _placed_columns so the grid is rebuilt only when the order or the column count actually changes. Without that check every registry update would churn the layout.

Both places in render() that delete a card have to take it out of the grid and out of _placed, or the cache would hold dead pointers. When cards are side by side their controls need to shrink, and the path labels in the meta line should elide so long ports fit. The rescan button stays public for tests and calls _registry->rescan(). Tests should check that cards stay reachable as the width changes, and that the button is disabled during a scan.